The imgbg and scrollimg picture controls each carry their own identical copy of the natural-size rule. That rule is: a control placed by both corners keeps its measured text size. Otherwise it takes its skin's size, and any positive cx or cy set on it overrides that. Because the rule is written twice, a fix to one copy can easily miss the other, and the two controls could drift apart. Both controls should keep sizing exactly as they do today, with the rule kept in one place.

Today CBkImageBg::MeasureContent and CBkImageScroll::MeasureContent have the same body. When Position().list.count is 4, both return CBkWindow::MeasureContent(available) unchanged. Otherwise both pass that measured size and FindSkin(skin_) through ReplaceWithSkinSize, then replace cx or cy with cx_ or cy_ when those are greater than zero. Nothing differs between the two except the class name, so this is duplication, not a behaviour bug.

I'll move the body into a free function in the file's anonymous namespace, next to KeepWithin. It takes the control, the measured size, the skin pointer, and cx and cy, and both MeasureContent methods become one-line calls. A shared base class is the other obvious route, but it would change the class hierarchy for the sake of a few lines. A free function only needs Position() from CBkWindow and leaves the classes alone. Each caller still runs CBkWindow::MeasureContent and FindSkin itself, so the functions called stay the same. A small difference is that both are now always evaluated before the count check. The skin lookup used to be skipped in the two-corner case, so it is worth checking that calling it there has no side effect. Whatever ReplaceWithSkinSize does with a null skin is unchanged, because the same pointer reaches it. A comment on the helper will state the rule.

Tests should pin the three cases for both control types. A two-corner position keeps the text size even with a skin and cx/cy set. Without it, the skin size applies. A positive cx or cy overrides only its own dimension, and zero or negative values leave the skin value in place.